The grid geometry is spelled out again and again across the code. The 48-unit cell size, the 24-unit centre offset and the metres-to-world-units factors all appear as literals or as file-local helpers and constants, and several files define their own copy of a "centre of cell" function. These copies can drift apart. The geometry should have one shared definition, and every place that needs a cell centre should get it from there. The game should behave exactly as it does now.

In this file, the anonymous `centreOf(world, cell)` computes `cell * 48 + world.cellCentreOffset` as a float. `driveToNode` uses it to aim the unit at the node's centre, or at the midpoint between that node and the next path node when the node is not the destination. `World::cellCentre(int)` already does the same arithmetic, so the local helper is a duplicate. Other files have their own copies too, some hard-coding the offset as 24 and ignoring `cellCentreOffset`. I am collecting these into a shared world geometry header. It will hold a free `cellCentre(index, offset)`, the half-cell constant and the metres/world-unit factors, and `World::cellCentre` will forward to it. Here I include that header and call `world.cellCentre`, so the world's offset is still respected.

In the other files, the duplicated constants and the literal `* 48 + 24` expressions switch to the shared names. The free `cellCentre` has to default its offset to the half cell so that those call sites keep their current value. A test should check that `World::cellCentre` and the free function agree for both a default and a non-default offset, and that `driveToNode` still targets the same coordinates, midpoint case included.